The differential SQL generator that compares the engine with SQLite has two gaps. First, it never sends the constructs the dialect refuses by name, such as CAST(x AS REAL), an aggregate's ALL, NULLIF and stacked unary signs. The runner cannot check that the engine refuses them in the documented way, so any undocumented refusal goes unnoticed. Second, it never builds a GROUP BY on a computed item's alias next to items that need no grouping, such as a number, a text or an uncorrelated subquery. Both kinds of statement should be generated so that mismatches in these areas show up.

Today RefusedForm only produces the GROUP BY forms the dialect admits. Its comment says CAST(x AS REAL) and an aggregate's ALL "stay refused" and are therefore left out. That made sense while any engine refusal of a statement SQLite answers was just noise. The runner now checks such a refusal against the table of refused constructs in docs/sql.md and counts any other refusal as a mismatch. So these statements are worth sending: they test the engine's code and message against the documented row. I keep the existing GROUP BY forms. In about 30% of calls RefusedForm returns early with one item from a small fixed set: CAST(x.a AS REAL), AVG(ALL x.a), NULLIF(x.a, 1), and three stacked-sign expressions. The same text goes to both sides, over t1 aliased x through Tab. Each of these has to match a row in the docs table, and those rows still need checking.

The second gap is grouping. The engine's GROUP BY code is gaining handling for a computed item that the input computes for an alias-based grouping. Constants and uncorrelated subqueries pass without grouping, and other expressions are reported under their written name. A HAVING change alongside it makes column names resolve to the grouping's shown columns. Nothing generates these statements yet, so I am adding a new shape, shGroupedConstants, with a new method GroupedConstant. It is registered in NewShapes with weight 1, and the enum and class declaration get the matching entries.

GroupedConstant picks a computed key aliased as z. The candidates include x.a * 0, which puts every row in one group. It then adds one or two no-row items: an integer or real literal, a text literal, COUNT(*) over t3, or MAX over t3 with a literal bound. That last one can be NULL when no row qualifies, which is a useful edge case. Half the time I also insert COUNT(*) at a random position after the key. The FROM is t2 aliased x, with GROUP BY z, and a quarter of the time HAVING COUNT(*) > 1. Both sides get identical text because SQLite accepts grouping by an alias. I avoid correlated subqueries on purpose, since those must still be refused as reading ungrouped columns. That case belongs in a separate shape if it is wanted.

A test should pin down a few things. RefusedForm statements should be refused with the documented code and message, and never count as mismatches. GroupedConstant statements should return the same rows on both sides, including the all-in-one-group key and the NULL MAX. The shape should be selectable by name through --shapes.